Each benchmark program sets up its own throwaway home folder so it never touches a real user's files, and each does it slightly differently; font_atlas even reuses one fixed temp folder. I want all of them to share one consistent, self-cleaning setup.

Today the frames and bench mains each build a temp path from a prefix plus "XXXXXX" and call mkdtemp. On success they point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and they call remove_all just before returning. font_atlas instead does create_directories on a fixed "tarnwick-font-atlas" path. That folder is shared across runs and can carry state from a previous one, and I don't see it being cleaned up. I'll put one RAII helper in a bench header that takes the prefix, makes a unique folder, sets the three variables and exposes the folder as a path member. Its destructor removes the folder, so cleanup can't be forgotten on any exit from main.

bench seeds gWorkFolder from the home folder, so it has to read home.path. Cleanup then happens when main returns, which is after StopRouters and PrintSummary, so the work folder survives the whole run. I still need to decide what happens when mkdtemp fails; the current code just skips setenv. Once the helper is in use I can drop the filesystem includes that are no longer needed in frames, but I should check the rest of bench before removing anything there. A test should check that the variables point inside a fresh folder, that two instances get distinct folders, and that the folder is gone after destruction.